The graph window can only plot signals read from signal files. It should also plot signals that live in memory, grouped onto shared axes, each in its own colour, optionally with dots for sparse samples. It should follow the data as it changes without losing the user's zoom or cursor. Live measurements can then be watched in the same graph window as recorded files.

Today a ChartSignal carries only a name, a label, sample times and values. TGraphChart colours each signal by its position through SignalColor, and colours each value axis after its first member. The only way in is Plot, which rebuilds the areas, axes and graphs, so the zoom and the cursor are lost. A source in memory brings its own colours and changes often. I add a colour to ChartSignal, where an invalid colour means the colour of its position, plus a sample_dots flag. ColourOf resolves the colour for a signal. AxisColour draws an axis in the text colour when its first signal has a colour of its own, because a position colour would no longer match its lines. ApplyAppearance uses both, and gives a disc scatter style to graphs that want dots.

For updates I split the data filling in BuildGraphs into FillGraph. UpdateSignals refills every graph without rebuilding the layout. It rescales only when the user has not zoomed, restores the cursor and replots. The layout plan depends on which signals there are and on their axes, so when the count differs I return false and change nothing, and the caller can replot in full. The cursor point may lie past a shorter series, so SetCursor probably needs to clamp it. The form needs its own placement name and caption for a source. A test should pin down axes by group, own colours, and that the zoom holds after a change.